The probed-loading tests switch the shader-text check off so that only the probe stands between the driver's compiler and the host. Nothing yet shows what happens with the check on, when a kernel passes the check's model but still crashes the driver's compiler. That is the case the probe exists for in normal use. A test should cover it: the kernel is refused with its cause, the host's render still finishes, and one notice reports the compiler crash while linking. The file's header comment should say this case is covered too.

Every case in this file now runs with TSY_SHADER_MODEL=off. So it only shows that the probe catches what it would catch if the check never existed. The claim that matters in practice is different: with the model on, a kernel the model lets through can still kill the compiler, and then the probe must refuse it. I need a kernel that fits inside the model's limits and still recurses deeper in the compiler than a small stack holds. The plan is a chain of clamp calls, each fed the last one's result. The compiler folds them into one expression tree, and with 246 calls that tree stays inside the model's 256 levels. On a 256 KiB stack the recursion should overflow. I can probably take the text from the sweep kernels' "chain-clamp" dimension instead of writing it by hand, which means including SweepKernels.h. I still need to confirm that findDimension and text(n) work the way I expect.

The test sets TSY_SHADER_MODEL to "on" with ScopedVariable, writes the kernel to a file, and calls run with a 256 KiB stack. That keeps the host's thread no larger than the probe's, so an unprobed compile there would end the host's process. It should pin down that the host starts and renders. It should also check that exactly one notice comes back, reading "Kernel Sweep not compiled: the driver's compiler crashed (SIGSEGV) while linking the program". The stage is linking, not compiling the vertex shader as in the crash test above, probably because the clamps are folded across the program at link time. I should check that against a real run rather than assume it.

The count 246 is fragile. Too few calls and the compiler survives. Too many and the model refuses the kernel itself, so the probe is never reached. The comment above the test should give that reasoning. The file's header comment also needs a clause saying a kernel the check misses is refused the same way.